Replies from the site's API are read into memory with no size bound, so an oversized or runaway reply can keep growing memory until the timeout hits. Site replies should have a firm size ceiling, and anything larger should fail as a transport error rather than be parsed.

Today site_request sets the method, address, user agent and the connect and total timeouts, but nothing about body size. The transport is gaining a per-request max_body_bytes field. When a reply goes past it, take_body ends the transfer, sets too_large and reports a transport failure. The field's default, kDefaultMaxBody, happens to be 4 MiB as well. I still set the cap explicitly on every site request through a local constant of 4 MiB. That keeps the promise "no site reply is larger than this" written next to the site code. It also means the limit for site calls won't shift silently if the transport default is ever tuned, for example for larger downloads.

The check in take_body is `n > cap - taken`, so a body of exactly the cap is accepted and one more byte is refused. A test should pin both sides: a 4 MiB reply succeeds, and a reply one byte larger comes back with too_large set and an error instead of a parsed body. Site callers probably already treat transport failures as retryable or fatal, so they may need no change. Any request built outside site_request still needs a look to confirm it gets a suitable cap.